The share command parser is full of bare numbers. The option codes are 12, 79, 17, 34 and so on, the action codes are 7, 10, 78, 11, 49 and others, the function ids are 0 to 3, 77, 51 and more, and 0 marks the end of the arguments. The same values are also written out separately in the API layer, the request encoder and the user objects, so nothing checks that the copies agree. I want every site to use one shared set of named codes, and errors from these paths to be reported through one logging entry point. Behaviour and wire values must not change.

Today the share parser decides everything from raw integers. `ProcessShareCommandData` switches on 7, 10, 78 and 11 and then scans `kSwitchActions` for 49, 54, 68 and 84. `AddOrModify` and `Remove` loop until `ArgCode(i)` returns 0. `List` tests for option 12 and picks function id 0 or 1. `kShareOptions` pairs codes such as 12, 79, 17 and 34 with offsets into `ShareParams`. A reader has to remember that 12 means the share name and that 15 means the server DN. The API side writes the same numbers again through its own `code::` namespace, and the encoder keeps a private `kLastFunctionId = 88`, so a renumbering in one place would quietly break the others.

The fix is to name each value once in a shared header and use those names in every file that sends or reads the command. That covers the option codes (`CIFS_OPT_*`), the action codes (`CIFS_ACT_*`), the function ids (`CIFS_FN_*`) and the end marker (`CIFS_ARG_END`). One clash needs care. An option code and an action code can share a number, for example 49 for encrypt-data in both roles, but they mean different things. I keep them as separate names and do not reuse the option name for the switch action, so each site says which role it means. The other choice would be local constants in each file, but that leaves the duplication that caused the problem. The `code::` namespace in the API layer goes away for the same reason, and the encoder's table size becomes `CIFS_FN_LAST + 1`.

The numbers must stay exactly as they are. 12 stays the name option, 77 and 2 stay the modify and add function ids, 0 and 1 stay the list ids, 3 stays the remove id, and the switch function ids stay 51, 56, 66 and 86. Every named constant must carry the literal value it replaces. The API layer also converts its public `SHARE_MODIFY_*` mask bits straight into the command's `CIFS_MODIFY_*` bits. I will add `static_assert`s there so a drift between the two sets fails at compile time rather than sending the wrong modify mask.

Logging changes at the same time. `LogError(...)` in this file and `Log(CIFS_LOG_ERROR, ...)` in the API layer both become `SHARE_LOG_CLI_ERROR(...)`. The call sites pass a format plus arguments, and some pass a single literal with no arguments, such as the final "Failed to process share request" message. The macro must accept both forms. It probably needs a variadic form that tolerates an empty argument pack. I also need to confirm it logs at the same level as before. The user-objects file and the request encoder move to the same names and macro. The encoder's element types (20 for the server DN, 42 for text, 6 for the share record) get `CIFS_ELEM_*` names.

Edge cases are few because the logic does not change. The loops still stop at the first end code. `Remove` still refuses a name that does not fit rather than cutting it short. An unknown action still falls through to the usage error. The only real risk is a constant defined with the wrong value, or an option name used where an action name was meant. The 49/54/68 overlap is where that mistake is easiest to make.

A test should run each action code through `ProcessShareCommandData` and check the `functionId` it sets and the fields it fills. It should cover list with and without a name, add, modify, remove with a server DN, and all four switches with YES, NO and an invalid word. It should also assert the numeric value of each new constant against the old literal, so that any later renumbering shows up as a test failure.